The panel frame takes a bare integer to choose between a raised and a sunken bevel. Callers pass 0 or 1, and nothing stops them passing some other value such as 7, which quietly counts as sunken. Call sites like the output-config panel read as a magic number, and the class also exposes a sunken query that nothing needs. The constructor should take only the two meaningful looks, named so that a call site says which one it draws. Drawing and click pass-through must not change.

Today CPanelFrame's constructor takes an int bSunken and keeps it as an int. The bevel is drawn in paintEvent by passing m_bSunken != 0 to controls::DrawBevel, and IsSunken() does the same non-zero test. The int lets any value in, and "new CPanelFrame(0)" at a call site does not say what it means. The test even has a "sunken_nonzero" case with 7, which treats that looseness as part of the contract.

A plain bool would fix the range, but CPanelFrame(true) is just as opaque at the call site. So I'll give the class a small EEdge enum with EDGE_RAISED and EDGE_SUNKEN, and make the constructor explicit on that enum. Inside, I'll keep storing a bool m_bSunken, set from eEdge == EDGE_SUNKEN, so paintEvent can pass it to DrawBevel directly. IsSunken() goes, because nothing here needs it. If anything else calls it, the build will say so and I'll check those places. The enum leaves no nonzero odd case to handle, so the test that passes 7 should be dropped rather than ported.

Callers move to the enum. COutputConfigDlg builds its frame with CPanelFrame(0) and becomes EDGE_RAISED. Other dialogs that build frames probably need the same edit, and the compiler will find them because int no longer converts. In the tests, the table loop now iterates over raised and sunken enum values and keeps its checks: light top-left for raised, dark for sunken, and the inside untouched. The looks test and the click pass-through test simply construct with EDGE_RAISED. The rest of their expectations stay the same.